The test server's two upload endpoints, sightings batches and collection uploads, are handled by two near-identical copies of the same logic. Each copy reads the post, takes its scripted answer and observer under the lock, records the status, notifies the observer and stores the post. The state behind them is spread over six parallel members. Any fix or new behaviour has to be made twice and kept in step by hand, and a third POST endpoint would mean a third copy. I want one shared way of handling such routes. Tests should see no change in behaviour.

Today `FakeSite` mounts two POST routes in `mount_sightings`, one at /api/app/sightings and one at /api/app/collection. They go to `receive_batch` and `receive_collection`. The two functions match line for line except for names. Each calls `read_post`, then copies its answer function and observer into locals under `mutex_`. It calls the answer outside the lock and writes the reply's status into the post. It calls the observer if one is set. Last, it takes the lock again and pushes the post onto `batches_` or `collections_`. The state is six members, all marked as guarded by `mutex_`: `batch_answer_`, `collection_answer_`, `batch_observer_`, `collection_observer_`, `batches_` and `collections_`.

There is no bug as such. The problem is the duplication. Per route, the answer, the observer and the received list always travel together, but nothing in the code shows it. The setters `on_sightings_batch`, `on_collection` and `on_sightings_received`, the getters `sightings_batches` and `collection_uploads`, and `clear_sightings` each reach into the matching pair by hand.

My plan is to group the three pieces into one private struct per route, nested in `FakeSite`, with `answer`, `observe` and `received` fields. `batches_` and `collections_` become instances of it. One `receive_post(request, route)` takes the route by reference and does what both old functions did. `mount_sightings` binds each lambda to its own route member. Another option is to store the two routes in a map keyed by path and look them up at request time. That adds a lookup and a string key where nothing needs one. The public API keeps its separate named getters and setters, so two plain named members fit it better. I keep `mutex_` as the single lock rather than one lock per route. The header comment should say the whole struct is under `mutex_`.

The locking order has to survive exactly. The answer and the observer are copied out under the lock and then called without it. That lets a test's answer or observer call back into `FakeSite`, for example `sightings_batches()`, without deadlocking. The push into `route.received` happens under a fresh lock afterwards. Passing the route by reference is fine, since the members live as long as the server's handlers. Every read or write of the route's fields must still happen under `mutex_`, and `receive_post` takes it at both points. `answer` is called without a null check, as before. `mount_sightings` sets both defaults, `accept_every_fact` and `answer_collection`, before registering the routes.

Outside the route handlers, only the member accesses change. The setters assign into `.answer` and `.observe`. The getters return `.received` by copy, and `clear_sightings` clears both `.received` vectors. The header loses the two old handler declarations and the six members and gains the struct, `receive_post` and the two route members. `known_` and `answer_known` are untouched. Nothing outside `FakeSite` should see these names, since they are private, but callers of the public methods should still compile as they are.

No new test is needed. The existing ones already pin down the behaviour through the public methods. Each route must keep its own script, observer and record, so a sightings batch never lands in `collection_uploads()` or the other way round. Each recorded post must carry the status its answer returned. The observer must see the post with that status filled in. Together these show that the merged handler did not mix the routes up.